The main window enforces a fixed floor of 1000 by 640. When the screen it shows needs more room than that, for example a page that cannot get narrower, the user can still shrink the window below what the content needs, and the content gets clipped or squeezed. The window's minimum should grow with the shown screen and never drop below the floor.

Today RootView calls setMinimumSize(minimumWidth, minimumHeight) once in its constructor, so its minimum is the fixed floor whatever the shown screen's layout asks for. A page with a larger minimum width, plus the navigation beside it, can be cut off. I want the minimum to be the floor expanded to the layout's minimumSize(). I'll override minimumSizeHint() to return exactly that. I'll also add an updateMinimum() that applies it with setMinimumSize only when it differs, which avoids needless churn.

The screen can change, and a child can raise its own minimum later, so computing this once isn't enough. I'll call updateMinimum() after the first screen is placed. I'll also call it on every LayoutRequest in event(), after the base class has handled the event, so the layout is settled by the time I read it. The existing test for the 1000 by 640 floor should keep passing. A new test should give the page a minimum width of 1400, drain events, and check that the minimum becomes 1400 plus the navigation width, with height 640. It should also check that the window's width is at least that new minimum.